On Windows, error messages that name the database file show the path with forward slashes, for example C:/Users/.../file, which looks wrong to a Windows user. They should show the path the way the system shows paths, so the user can recognise the file and find it. This covers failures reading feed prices, failures reading amino acids and other indicators, and a missing price table.

In ReferenceData, four user-facing Russian error strings put databasePath() into the text as it is. These are the rationExtras failure, the priceList read failure, and the two priceTableMissing messages (read-only file and failed table creation). Qt keeps paths with '/' inside the program, so on Windows the user sees forward slashes. Changing databasePath() itself is the wrong fix, because other code probably uses it to open the connection or to compare paths. Instead I wrap the path in QDir::toNativeSeparators only where it goes into a message, which needs a QDir include. On Linux and macOS this does nothing, so messages there stay the same. The same pattern applies to the schema check message that names filePath, and to any other message that shows a path. Those still need a look across the project.

Tests that check a message contains a path now have to compare against the native-separator form. One example is the recent-files test that looks for a deleted .kalk file. Tests that depend on the platform also need adjusting to pass on Windows. The documents folder there comes from the shell folders, not HOME, so the fake home has to redirect that folder. Scenarios that rely on /dev/zero or fork() should be skipped on Windows.